When the line index counts a record under a scheme whose pattern rules only colour, it still searches every pattern across the whole record. Counting should skip that search when it cannot affect the result. The line counts and the colour in force where a count stops must still match a full render.

Today CPatternRuleSet offers only Cover, which clears `out` and runs each pattern from offset 0 to the end of the bytes. The chooser calls it in its constructor even for a pure count. When pattern rules change no text, apply no format, and no backspace can reveal a colour change, a count needs colours only at the point where it stops. To get them I want to search only from the start of the relevant line up to that stop, reusing the same toggle logic. So I add CoverRange(bytes, lineStart, end, out), which starts `from` at lineStart, stops the loop at `end`, and discards any match beginning at or after it. Cover then becomes the full-range call.

Starting a search mid-record is only equivalent to a whole-record search if no match crosses a line end and no pattern depends on where the search starts. \G, \K and verbs like "(*" break that. I keep a flag, m_fromAnyLine, which defaults to true. The constructor clears it when any pattern text contains one of those. CoversFromAnyLine exposes the flag so the chooser can fall back to a full Cover. A test should compare piecewise counts, and the colour at each stop, against the whole render. It should include a backspace right after a CR and matches near the range ends.